Today every call to Session::execute has to build an owned Binds collection before the statement can run, even when the caller already holds the values. A caller passing a braced list of binds pays for a copy of every name and value on each call. Callers that keep their binds in a span of HeldBind have no way to pass them at all. Session::execute should accept a braced initializer list and a span of HeldBind directly, and read them where the caller holds them where possible. The existing Binds overload must keep working, and behaviour, errors and results must stay the same.

Right now Session::execute takes a const Binds&. It fires the statement observer, then hands a lambda to clientStatement. If the text is longer than kCachedBlockText and opensBlock says it is a block, it reads the block once through runBlockOnce. Otherwise it gets a plan from planFor and either runs it as a block with runBlock or as one statement with runStatement. Every helper below that takes const Binds&: runBlockOnce, runStatement, write, foreignKeyFailure, moveKeys, bindAll, query, streamed, the Stream cursor's start, runBlock, compileBlock, resolve, block, blockStatement and call. So there is no way to get in without an owned Binds.

The cause is the type in all those signatures. I want one read-only type that either borrows a caller's span of binds or wraps an existing Binds. I'll call it BindsView and put it in its own header, binds_view.h, included from the Impl header. Every internal signature then takes const BindsView&. The public Session::execute(sql, const Binds&) stays, and two overloads join it: one for std::initializer_list<Binds::Braced> and one for std::span<const HeldBind>. Passing the Binds straight to the view-taking code converts it implicitly.

I could instead add overloads at each leaf, such as bindAll or requireBound, but that would duplicate the whole block and statement path. Templating Impl on the bind container would duplicate code and push implementations into headers. A single view type keeps one path. To keep the public method thin, its body moves into a new Session::Impl::execute(string_view, const BindsView&), and all three public overloads forward to it. The s. prefixes go away because the code now runs inside Impl.

There are a few edge cases. A braced list cannot always be read where it stands; it may hold values that need converting or owning. BindsView::readInPlace decides that, and when it says no I build a temporary Binds and pass it. The temporary lives for the whole call. Lifetime matters for streamed cursors, because a query read on demand steps on after the caller's binds are gone. bindAll already binds with Parameters::Texts::Copied, so a view that dies after execute returns is still fine. I must keep that Copied flag. Lookups also change shape: in resolve, binds.find(...) == binds.end() becomes !binds.find(...), so the view's find has to return something that tests false when the name is missing.

Beyond this header and the files that implement these methods, I still need to check Parameters::bind and requireBound, which must accept a BindsView. moveKeys and call need the same switch, and anything else that reaches into binds through iterators. executeBlock still takes const Binds&, which converts, and it should keep working without any change. I also need to look at the public header to declare the new overloads and HeldBind.

Tests should show that all three execute forms return the same rows and affected counts for the same binds. They should cover a braced list that readInPlace accepts and one it rejects, and a span of HeldBind. They should check that a streamed query's text and blob binds still read correctly after the caller's storage is gone. A call with a missing bind should still raise 1008, "not all variables bound". Both the short-block and the long-block path (over kCachedBlockText) need to see the binds.